When a project is saved and a backup file (the "~" extension copy) already exists, the backup keeps whatever permissions that old file had, for example readable by group and others. The refreshed backup should instead get the same restrictive permissions as any newly created file.

FileBackupMake reads the original with FileReadAll and hands the bytes to ReplaceRegularFile for the path given by FileBackupName. When a backup already exists, the new content lands in that existing entry, so its old mode bits survive. A backup that was once made readable by group and others stays that way after every save, even though fresh files come out owner-only. I want to check this against ReplaceRegularFile before relying on it.

My plan is to compute the backup name once. After the read succeeds, I delete any existing entry with QFile::remove, guarded by EntryExists, and then write. That way the backup is created new whenever the remove succeeds, and gets the new-file permissions. I considered setting the permissions explicitly after the write, but that would duplicate whatever policy new files already follow. If the remove fails, the write will probably still go through with the old mode, which is acceptable for now. A read failure still returns false before anything is touched, so the old backup stays in place. The test should set up an old backup with group and other read bits, save the project, and then check that the backup's content is the prior project file and that the permission mask 0x0077 is zero.